Today the program can read an OLE DB initialization string from a data-link file, but it cannot change it. Users need to edit individual connection properties, such as the data source or user, and save them back. The saved string must read back to the same properties.

At present InitProperties only parses an initialization string. It keeps each key once, with the spelling it was first written in and its last value, and it offers only lookup. Nothing can change a pair or turn the pairs back into text. So edited settings cannot reach a db.udl file. I am adding set and remove, which match keys in any letter case the way find does. set keeps an existing key's position and spelling and appends a new key at the end. This keeps an edited file close to its original layout. I considered rebuilding the string from a map, but that would reorder keys and lose their spelling.

The main risk is round-tripping through parse. In toString, '=' in a key becomes "==". A value gets double quotes, with inner double quotes doubled, when it contains ';' or a quote, has blanks at either end, or starts with '='. An empty value stays unquoted. Some keys cannot be written in any form: an empty key, a key containing ';', or one with blanks at either end. For these, set throws DataError rather than producing a string that parse would misread. Writing the file and encoding it in UTF-16LE are handled separately. Tests should cover replacing in place, case-insensitive matching, appending, the rejected keys, and the exact quoting. An empty pair set should give an empty string.